Only Label3 in the main window is checked for showing its text literally. Text1, Label1 and Label8 can show text typed by the user or read from data files, and nothing checks that they do not interpret it as rich text. The figures grid also has no check on its row height. Rows should be tall enough for their text, and the totals row should be visible without scrolling. These regressions should be caught.

The window-creation test checks the plain-text format only on Label3. Text1, Label1 and Label8 probably display content that comes from outside the program, so their format matters as much as Label3's. If one of them drifted to Qt's automatic format, a stray "<" in the data could change how it renders, and the test would not notice. The simplest fix is to turn the single check into a loop over all four names. I stream the name into the failure message so a failure says which label broke. I still need to look at whether the production code sets the format on each of these labels.

For the grid, the test already covers alignment, editability and column width. It says nothing about rows. I want two bounds on row 13, which is probably the totals row. First, its height must be at least the height from QFontMetrics of the view's font, so the text is not clipped. Second, its bottom edge (rowViewportPosition plus rowHeight) must fit within the view's height minus twice frameWidth, so it shows without scrolling. These two checks pull against each other, which holds row sizing within bounds that stay meaningful across different DPIs, where a fixed pixel value would not.